The start menu can't be used without a mouse. Tab doesn't reach its coloured entries, Return doesn't pick one, and Enter in the family or given name box does nothing. Make the menu fully playable from the keyboard, including handing in names with Enter.

Today StartMenuForm::BuildEntries wires each entry only to onClick and onMouseMove. Entry_MouseMove(i) is what highlights an entry, so a keyboard user gets neither focus nor highlight. In BuildLoadAndMusic, NameOk_Click is reachable only through nameOkButton's onClick, and returnPressed on familyNameBox and givenNameBox goes nowhere. The shared controls now have a ui::TakeKeyboard helper. It gives a control strong focus, treats Return, Enter or Space as a click, and calls an onFocus callback only for Tab or Backtab focus. So for each entry I call TakeKeyboard with Entry_MouseMove(i) as the focus action, which makes tabbing over an entry highlight it the way the mouse does. Because the callback skips the focus a window hands out when it opens, the menu won't highlight anything on its own.

For the name boxes I connect QLineEdit::returnPressed on both to NameOk_Click. That seems simpler than giving the OK button default-button behaviour and leaves the button as it is. A test should drive the menu by keys alone: tab to an entry, press Return, type names, and press Enter.